An order's cutting and glass lists count as current as long as the order's own items are unchanged since its optimisation run. The run also reads registers, though: the system's glass reduction and saw kerf, the colour's sash steel inset, the bars' lengths. Changing any of them afterwards leaves lists that cut to old figures, and they can still be printed. Printing and the preview should treat the lists as out of date, with a reason that says so, until the next run. The same holds when a list row is deleted or the run's record is missing. Registers the run did not read must not count.

Today the preview in bPregledClick and the refusal in OdbijIspisListe both rest on Optimiziran(rn), which only reads the order's Optimizacija flag. ZapisiListe sets that flag when the run is complete and the order's input still equals what the run read. Nothing ties the lists to the register rows that shaped them. Changing WSYSTEM.DB's SmanjenjeStakla, WSYSBOJE.DB's ZOM or WROBA.DB's DuzinaProfila leaves the flag set, so the lists still pass as current.

Clearing the flag from every register edit would mean every edit path has to know which orders used that row, and some edits happen outside this program. So I keep a per-run stamp instead. When ZapisiListe commits, it records what the run read and what it wrote, in a stamp file next to the order's lists (the test removes it as RNOPTIMA-7.otisak). It is written just before the flag, under the same order lock. Afterwards a single check, ZastarjeleListe, compares the stamp with what is stored now. It returns nullptr when the lists are current. Otherwise it returns a reason: ListeNisuAzurne when the flag is off, RegistriPromijenjeni when the stamp no longer matches. The refusal in OdbijIspisListe then shows that reason instead of a fixed message, and the preview in bPregledClick marks the lists as not current whenever a reason is returned. The check only reads. A refusal must not clear the flag or touch the stamp, and the test pins that by expecting Optimizacija() still true after each refusal.

The stamp must cover only what the run actually read, or unrelated edits would make lists stale. For articles, I wrap OkolnostiNaloga's GrupaArtikla in PrebaciTip so each article whose group decides a piece lands in a `trazeni` set. The stamp then names exactly those bars. A glass sheet article, which the glass run reads on its own, and a newly added other system must not disturb it. The stamp also has to take in the list rows themselves, so a deleted RNOPTIMA row shows up as a change. A missing stamp counts as changed.

There are three edge cases. First, a register can change while the run is cutting. The stamp must hold what the run read, not a fresh read at write time, so that such a run still finishes as Gotovo yet reports RegistriPromijenjeni. Second, a failed write must put the old stamp back along with the old rows and flag. A damaged old stamp is simply not restored, since it vouches for nothing. Third, once OznaciNeoptimiziran clears the flag, the reason becomes ListeNisuAzurne, so the flag check probably has to come before the stamp comparison.

The test runs one order through the glass-reduction, colour-inset, bar-length, deleted-row and missing-stamp changes in turn. After each it expects RegistriPromijenjeni, the flag untouched, then a fresh run that makes the lists current again. After the new reduction, it checks that the cut panes follow it: each changed pane is 20 mm smaller in both length and width, and at least one pane changed. I parse the rows with sscanf, which brings in cstdio, and use filesystem and function for the stamp removal and the table of changes.

Next, I confirm the unread registers leave the lists current. Then I change ReznaPila through the progress callback at the "Optimizacija..." phase to cover the mid-run case. The test ends with OznaciNeoptimiziran, which must yield ListeNisuAzurne.